When a text field is filled and the source string is longer than the allowed length, copyText cuts it at a raw byte count. This can leave half a UTF-8 character at the end, which hosts then show as garbage. Truncation should never split a multibyte character.

Today copyText copies bytes one at a time until it hits maxLen or the terminator, then writes '\0' at that index. Since maxLen counts bytes, a string with multibyte UTF-8 text that reaches the limit can be cut between a lead byte and its continuation bytes. That leaves an invalid sequence at the end of dest. The header comment even says "characters," which this loop does not honour. So I'll measure the length with strnlen bounded by maxLen. Only when the length equals the limit, meaning a cut may have happened, I'll ask utf8Complete from vst/utf8_cut.h to back off to the last whole character. Then I memcpy that many bytes and terminate. Strings shorter than the limit are copied as before.

The null-dest and negative-maxLen guards stay the same, and a null src still gives an empty string. When maxLen is 0, n is 0. The header comment needs updating to say bytes and "never half a UTF-8 character." Tests should cover:
- a multibyte character straddling the limit, which gets dropped whole;
- a character ending exactly at the limit, which is kept;
- plain ASCII at the limit;
- a shorter string with multibyte content, copied unchanged;
- a null src.

It's also probably worth checking how utf8Complete handles input that is already invalid.